A few single-line `while` loops in the edit-mask code run past the project's line-length limit. They sit in the date-mask letter counting, the digit reader in `ReadDate`, and the trailing-zero trimming in `ReadNumber`. The formatter flags them, and they are hard to read in side-by-side views. Bring them within the limit so the file formats cleanly along with the rest of the sources. Nothing about how masks accept, refuse or convert input may change.

There are three loops. One is the `run` lambda in the `EditMask` constructor, which counts how many y, m or d letters run from position `i`. Another is the `number` lambda in `ReadDate`, which gathers up to `maxDigits` digits into `v`. The last is the loop in `ReadNumber` that pops trailing zeros from `fraction` while it is longer than `decimals_`. Each packs its condition and body onto one line, so the line runs past the column limit. Other sources are being brought in line with the same formatting rules at the same time, so this file should match them.

I could rewrite these as braced blocks or split the conditions. The smallest fix is to keep each condition whole on the `while` line and move the single statement of the body to the next line, indented. That matches how the formatter wraps a short loop body, so a later format run will leave it alone. The conditions, the post-increment in `chars[pos + n++]` and the order of evaluation stay exactly as they are. This is whitespace only, so no test logic changes. The existing mask tests should still pass unchanged: dates with short and long year runs, numbers with excess trailing zeros, and the refusal messages. Running the formatter in check mode on the file should report nothing.